The fast grading search is still too slow with five or six components. It prunes the nested share loops with a model of the objective, but its bounds are loose near the inner loops, so it computes bounds and evaluates trials that a tighter argument would skip. I want it faster there, while still returning exactly what evaluating every trial returns, ties included: the first trial in enumeration order has to win. The separate plain-search entry point can then go, and the tests should compare the fast search only against the reference implementation.

Today `Pruner::range<J>` handles every loop the same way. It computes `lowerBound<J>` on each call, even for ranges of two values, returns if that bound is above `limit()`, and otherwise halves the range while `count` exceeds 6 at the innermost loop or 2 elsewhere. The bound builds the model at the polytope's vertices, where x[J] is a or b and at most one deeper variable takes all that is left. It gives a fixed sign only to terms that keep their sign over all vertices, counts the other terms as 0, and takes the smallest affine sum over the vertices. Once many terms change sign this falls well below the true minimum, so little is pruned near the bottom and a lot of work goes into bounds that prove nothing.

The argument still holds if I generalise it. For any sigma_t in [-1, 1], |term_t| >= sigma_t * term_t, and the right side is affine, so its minimum over the polytope is at a vertex. For upper levels I can use two sign choices and keep the larger bound: the signs at the centre of the vertices, and the kept signs as before. At the innermost level the polytope is a segment. The signs at each end give a tangent of the convex model there, and the lower envelope of the model is at least the larger tangent. That is lowest where the two lines cross, so the bound is the minimum of fa, fb and that crossing value. When neither gap is positive, which includes a degenerate or NaN sum, I fall back to min(fa, fb). The sums share a `dot` helper with four partial sums, since the model's order of addition is free. It steps by four, so I need to check that `kTerms` is a multiple of 4.

The loop just outside the innermost one can do better than halving. The model's minimum over each innermost segment, taken over real u, is a partial minimum of a convex function and so is convex in x[M-2]. On a segment the model is a sum of weight_t * |u - break_t|, minimised at the weighted median of the breaks clamped to [0, length]. That is `segmentMin`, with an insertion sort over at most `kTerms` breaks. The values worth visiting then form one contiguous run. I find its minimum by bisecting on differences, widen both ways while `at(k) <= limit()`, and walk the run in ascending order so enumeration order and tie-breaking stay the same. This real minimum lies below every integer trial on the segment, so skipping by it is sound. The margin still covers rounding.

On edge cases: `minimum[101]` relies on total ≤ 100 and step ≥ 1. The value -1 marks "not computed", which is safe because a sum of absolute values is never negative. Plateaus in the convex sequence are fine, because the run under the limit is still contiguous and contains the minimiser. For M == 2 the outer loop is itself the one beside the innermost. I can only use the new path when `firstBound` is 100, since it always runs from 0 to total; otherwise `range<0>` keeps halving. The innermost loop must step by 1, which the comment should state.

Since bounds now cost more, `range` should compute one only when the range is longer than a leaf: 6 values at the innermost loop and 1 elsewhere. Shorter ranges go straight to their values. Recursion into J + 1 switches to `besideInnermost` when J + 1 is M - 2.

`gradingSearchPlain` goes from the header and source, and the test stops comparing against it. With six equal components every trial ties and the model rules none out, so the test for the first trial keeping its place should stop at five. The random cases should fix that fast equals reference for two to six components, with whole percentages and with fractions, and should repeat the first component as the last in every other case so that whole lines of trials tie. Because the reference enumeration of six components is slow in a debug build, I will cut the case counts for five and six.